Saving a text file onto a full disk can report success while leaving an empty file where the old one was, so the user's previous contents are lost. A failed write should be reported as a failure, and the existing file should stay intact.

Right now writeLines opens a QSaveFile, writes the Latin-1 bytes with CRLF endings, and checks only that write() returned the full size. But write() mostly fills the device's buffer, so the real disk write happens later, inside commit(). If that flush fails there, for example because the disk is full, commit() does not notice and still renames the temporary file over the target. The result is an empty file reported as success. My fix is to call flush() explicitly before commit(), so a write failure shows up while the old file is still untouched and I can take the cancel path instead.

The error message also needs care. The current code cancels first and then reads errorString(), but cancelWriting() sets its own message in place of the real reason. So I read the error before cancelling, and I read commit()'s error separately when commit itself fails. A test should simulate a short or failed write and check three things: false is returned, the error string describes the write failure rather than the cancellation, and the original file's contents are unchanged.